When Match case is off, Replace and Replace All insert the replacement exactly as it is typed, so replacing "harbour" with "harbor" turns "Harbour" at the start of a sentence into "harbor" and "HARBOUR" in a heading into "harbor". When the user types the replacement in lower case and case is not being matched, the replacement should follow the found text's capitals: "Harbour" becomes "Harbor" and "HARBOUR" becomes "HARBOR". That way a case-insensitive replace no longer breaks capitalisation across the document.

Right now replace_all calls insertText(replacement) on each match, and SearchDialog::replace_one does the same with replace_field->text(). Neither looks at what was matched. I want one function that both paths can call, so I will declare it in the header next to find_text. It takes the found text, the replacement and match_case. If match_case is set, or the replacement holds any upper-case or title-case letter, the user has chosen the case, so I return the replacement unchanged. Otherwise I consider only the letters of the found text, which makes punctuation and digits irrelevant. If there are no letters, or the first letter is lower case, nothing changes. If there is more than one letter and all of them are capitals, I return the replacement upper-cased. If only the first letter is a capital, I title-case the first letter of the replacement, skipping any leading non-letters.

The single-letter check matters. A lone capital like "A" should give a capitalised replacement, not an all-caps one. Mixed case such as "McDonald" falls into the capitalise case. In replace_all I pass found.selectedText() before inserting.

Tests should cover lower-case, capitalised, all-caps and single-capital matches, a replacement that already contains capitals, match_case on, and found text with no letters.